Board lists that show fund flows, or sort by the five- and thirty-day net flow fields, recompute each member's past month of inflow, outflow and amount from the day records. This work is separate from the per-security history that the quote rows already build for the same days. The first such list after a date change is therefore slow and duplicates work done elsewhere. Board past flows should come from the same past days the rows use, so they are cheap once that history is ready. The sums must stay exactly as they are now.

Today `addUpPastFlows` gathers the distinct members of every board and splits them over `PastFlowThreads` threads with `inParts`. For each member it calls `QuoteRow::pastFlows(market_, member, MonthPast)`, which reads each of those days' records. It then folds the days into month sums and, for the last `WeekPast` days, into week sums. Finally it clears `pastBoardFlows_` and adds up each board from its members. Meanwhile the rows' own history builds a `PastDays` for each security, kept with the day's record. That holds the 59 candles before the quotes date and each day's flow pair. It is now public as `QuoteRow::pastDays` and can be grown from the weekday before. So the board path redraws data that is already kept.

I want board flows to read that kept `PastDays` instead. For the trailing `min(days, MonthPast)` entries I sum `flows[d].first`, `flows[d].second` and `candles[d].amount` into the month sums. The week sums keep the existing `d + WeekPast >= days` test, now measured against the full candle count. The history keeper prepares these days ahead of a list, so the heavy part is done elsewhere. The thread split and the `InParts` include can go. I still need to check that `candles[d].amount` uses the same unit that `pastFlows` documents, which is 万. If it does not, the sums would shift.

I build the member cache lazily with `try_emplace` in one pass over the boards. That way each member's days are read once however many boards hold it, without a separate gathering loop. Since I no longer clear the whole map, I reset each board's entry with `past = {}` before adding to it. Without that reset, repeated calls would accumulate. If the set of boards could shrink between calls, stale entries would linger. The board set is probably fixed, but that needs a look.

There are a few edge cases. A member with fewer than `MonthPast` kept days, such as a new listing or a window cut short at the start of history, has to sum only what it has, which the `min` handles. The week window must still be the newest days. `pastDays` returns a shared pointer that I dereference directly. This assumes it always yields a value, which the records' cache seems to guarantee, though I should confirm. If `pastFlows` has no other callers left, it may become removable.

A test should compare each board's week and month sums with hand-summed member flows and amounts over the last four and twenty-nine days before the quotes date. It should cover a member shared by two boards and a member with a short history. It should also step the date forward and check that the results match a fresh computation, not a doubled or stale one.